duvore-wave reports observation points only in the input file's local x, y, z metres. Anyone who has to place the results on a map or pair them with geographic data must convert the coordinates by hand. I want a way to tell the tool where the input's x = y = 0 sits in longitude and latitude. With that set, the tool should write each point's longitude and latitude next to its x, y, z, put the position in the point tables' headers, and list it in the help. An origin that is malformed or out of range should be rejected as a usage error. A point too far from the origin for a reliable conversion should stop the run with a clear message rather than give a wrong position.

Today the wave tool reads its results and, only under `--gmpe`, reads the run's input file through `read_run_scenario` to get the observation points. Nothing ties those points to the Earth. The point tables carry the run header plus an "observation point N" line, and that is all. The ensemble tool is gaining an `--origin LON,LAT` built on the shared geo code (`geo::parse_origin`, `geo::Frame`, a WGS84 transverse Mercator about the origin's meridian with x north and y east). So the wave tool should accept the same option, with the same meaning and the same error messages.

For parsing, I copy the ensemble's pattern. I parse with `geo::parse_origin`, then build a `geo::Frame` at once so that a latitude out of range is caught on the command line. Any `GeoError` is turned into a `UsageError`. That gives "--origin: expected LON,LAT in decimal degrees, found \"137\"" for a missing latitude and "--origin: latitude -95 is not between -90 and 90 degrees" for a bad one. Both are usage failures, like the other rows of the bad-arguments table. The help text has to show "--origin LON,LAT" and explain that points must lie within 300 km.

The points come from the input file, so `read_run_scenario` must read it when `options.origin` is set, not only under `gmpe`. That also reuses its existing check that the number of input points matches the number of results. I prefer this to a second input reader, because the count check and the path handling (`--input`, a default) then stay in one place.

From the scenario I convert each point with `frame.to_lonlat` and write a points.csv. It starts with the first line of the run header and a comment naming the input and the origin, then the header row point,x(m),y(m),z(m),lon,lat. x, y and z are printed with %.17g so they read back exactly. lon and lat get nine decimals. Each point table's header gets " at lon %.6f, lat %.6f" appended to the observation-point line, which puts the lon/lat there as well. So `write_point` takes a `where` string that is empty without `--origin`. Plot titles probably take the same string, which still needs a look.

The edge case is range. The frame is only trusted within 300 km, so a point beyond it must stop the tool with status 2, the status used for input errors. The message must name the input file, the point number, the distance, the origin as given and the limit, for example "distant.csv: observation point 2: 350.0 km from the origin 137,35, beyond the frame's range of 300.0 km". That check probably lives in the frame's conversion or in a helper beside it, and it needs a look in the geo code.

Tests should pin down the following. The two new usage errors appear in the bad-arguments table, and the option appears in the help. For a small run with the origin at 137,35, points.csv has exactly the header row plus two rows. Each row's x and y match the input, and its lon/lat match `Frame::to_lonlat` to 1e-9. As a sanity check on orientation, y = -1000 lies west of 137 and x = 8000 lies north of 35. point-002.csv contains the formatted "# observation point 2 at lon ..., lat ..." line. Finally, an input with a point 350 km out is refused with status 2 and exactly that stderr message.